Every Python-facing binding here spells out its parameters twice. There is a hand-built parameter table for argument binding, and there is a hand-written `name($self, ...)\n--\n\n` header inside the docstring. The two can drift apart, and binding code picks arguments by position index.

For `TypeSchema` I want each parameter list declared once and reused for call binding, error messages and the text signature shown by `help()`. Behaviour must not change:
- `TypeSchema(pattern)`, `matches(type)` and `capture(type)` keep their names and accept them as keywords.
- They keep their docs, errors and results.
- Pickling still works.

The matching helpers should also stop returning an int that pretends they can fail.

Today `schema_new`, `schema_matches` and `schema_capture` each rely on a file-local `Param` array and `Signature` (`kNew`, `kMatches`, `kCapture`). They call `bind` into a `Bound` and then read `a[0]`. The same parameter names are typed again by hand in the `PyMethodDef` docstrings, for example "matches($self, type)\n--\n\n". The class doc `kDoc` also begins with "TypeSchema(pattern)\n--\n\n". Nothing ties the docstring header to the binding table, so renaming a parameter in one place silently leaves `help()` wrong. The `to_string("pattern", a[0], ...)` call repeats the name a third time just for the error message.

The other bindings are moving to one shared scheme, visible in `Term`, `Query` and `PathPattern`: a declared signature per callable (`term_sig::construct`, `query_sig::construct` and so on), an `Args<...>` object that binds against it, and lookups by name such as `a["graph"]`. I'll follow that scheme here with `type_schema_sig::construct`, `matches` and `capture`. Converters like `to_string` and `python_to_type` then take the bound argument itself, which presumably carries its name for error text, so the literal "pattern" string goes away. The method table is built with `method_entry<sig>(fn, doc)`, which derives the text-signature header, and `reduce_entry` replaces the `VK_REDUCE_METHOD` macro. The class doc comes from `class_doc<construct>(kDoc)`, so `kDoc` loses its hand-written header line. `Py_tp_methods` and `Py_tp_doc` leave the slot array and are passed to `make_type` instead.

I could keep the old `Signature` objects and just generate docstrings from them. But that would leave this file out of step with its neighbours and keep the positional `a[0]` access, which is the fragile part. Sharing one signature declaration across binding and documentation is the whole point, so I'm following the shared pattern.

While here, `matches_type` and `match_capture` return `int`, and the callers check for `r < 0`. Neither function ever returns a negative value: they return only 1 or 0. The checks are dead and suggest a failure mode that does not exist. I'll make both return `bool` and simplify `matches_type` to return `Matcher(pattern, nullptr).run(t)` directly. `schema_matches` passes the bool to `PyBool_FromLong`. `schema_capture` still returns a fresh empty dict when there is no match, and fills it otherwise. The rule that a repeated capture name replaces the earlier value in its place stays as it is.

A few details need care. In `make_type`, `class_doc(...)` yields a temporary and I pass its `c_str()`, so I need to confirm that `make_type` copies the doc before returning rather than keeping the pointer. The combined conditions like `!a.bind(...) || !python_to_type(...)` rely on short-circuiting, so conversion never sees an unbound argument. Removing the methods from the slots means `method_table(schema_methods)` must include the null terminator that the old hand-written array ended with.

Tests should pin down:
- the text signatures: `TypeSchema.__text_signature__`, `matches.__text_signature__`, `capture.__text_signature__`, and `help()` output still showing `pattern` and `type`;
- that the class docstring body is unchanged apart from where its header comes from;
- keyword calls such as `TypeSchema(pattern=...)` and `s.matches(type=...)`;
- missing or extra arguments, and a non-string pattern, raising `TypeError` naming the right parameter;
- a non-Variable/Application argument to `matches` and `capture` raising `TypeError`;
- `capture` returning an empty dict both on no match and for a pattern without groups;
- pickling a `TypeSchema` still round-tripping through its reduce method.